GetSystemMetrics always reports the fixed screen size of kScreenWidth by kScreenHeight. Tests that need a smaller or larger screen have no way to get one. Tests should be able to pick the screen width and height for a limited scope. Every other metric should keep its usual value, and the default should come back when the scope ends.

Today GetSystemMetrics searches the constant kMetrics table and returns the entry whose index matches, or 0 if none does. Since the table is constant, SM_CXSCREEN and SM_CYSCREEN cannot change. The header already has RAII test hooks such as ScopedWindowsVersion, so I'll follow that pattern and add a scoped guard. Its constructor sets the width and height, and its destructor puts back whatever values were there before. Because it restores the previous values instead of the compile-time defaults, guards can nest. Copying and assignment are deleted so that no second restore can happen.

The screen values will live in two std::atomic<int> variables that start at kScreenWidth and kScreenHeight. GetSystemMetrics checks for the two screen indices before it searches the table. I'm using atomics rather than editing the table so that concurrent reads stay well-defined, and the table itself can stay constant. The test should confirm that both dimensions change inside the scope, that an unrelated metric such as SM_CXVSCROLL still reads 16, and that both values return to the defaults afterward.